Menus, window titles and dialog labels across the shell fetch their localized text as bare numbers, such as Caption(47) or Caption(189). A reader can't tell which string a call shows without opening the language table, and a mistyped number fails silently with the wrong label. The common captions (Copy, Preferences, Transits, Transit line graph and the like) should be referred to by readable names throughout the window code. The text users see must not change.

The clock window's context menu and the transit line graph window pull every caption by raw index. Copy is 47, the disabled Preferences entry is 189, the window title is 101 and the transit chart's name is 75. The same numbers recur elsewhere: 47 and 189 in the base graphic window, 75 in the transits dialog and the two-chart graph help logic. So the meaning of each integer is implicit, duplicated, and easy to get wrong. I'm adding the shared caption-ID header to this file and swapping those indices for named constants: kCopy, kPreferences, kTransitLineGraph and kTransits. The constants must keep exactly the old values so Caption() returns the same strings. I'm leaving 135–138 as numbers for now. They are only used here, and I'd rather name the widely shared captions first than rename everything at once.

Other files get the same treatment at the same time: the graphic window base, the text window and the transits/previsions dialogs. Help-context numbers also get their own header there. A comparison like caption == 75 becomes caption == caption::kTransits. That only stays correct if kTransits really equals 75, which is one more reason the values must match the old literals exactly. A test should confirm that each named constant resolves to the same caption text as its former number. A quick check that menu labels and window titles come out unchanged would also catch any slip.